The main window's controls and the viewer's entry points still have opaque numbered names, such as Picture1, HScroll1, Check1, Line11, Label9 and Text2, plus handler-style names such as DataRec_Click and ReadDate_Click. Anyone reading the viewer tests or the handlers has to look names up to know what a control is. I want every control, grid line, menu action and viewer operation to have a name that says what it is. Nothing the user sees should change: drawing, scrolling, colours, text and timing must stay exactly as they are.

Today the control table exposes each widget under its design name. The plot is Picture1 and the scroll bar is HScroll1. The axis boxes are Check1, and the date field is Text2. The nine horizontal grid lines are separate members Line1 through Line9, Line13 is the lower edge and Line12 is the cursor. The per-second lines and labels are the arrays Line10, Line11 and Label9. The viewer's operations carry event-handler names: DataRec_Click, ReadDate_Click, DrawTraceWindow, PlaceTimeAxis and OpenViewer. PlotSurface and LineShape use capitalised accessors like Cls, Line, BackColor, X1 and BorderColor. The viewer tests read like a lookup exercise: an assertion on Line4 says nothing about which grid level it checks.

I am renaming throughout and not adding comments or aliases. Aliases would leave two vocabularies living side by side. Comments beside the old names already exist in the header and have not made the call sites readable. The controls become plot, viewerScrollBar, axisCheckBoxes, measuredAtField, sampleTimer, monitorButton, calibrateButton, showRecordedButton, secondLines, halfSecondLines, secondLabels, traceAreaEdge and cursorLine. The viewer operations become showRecordedRun, showLoadedRun, drawWindow, placeTimeAxis and openViewer. The surface calls become clear, drawSegment and backColor, and the line accessors become x1, x2 and borderColor. The menu actions are looked up by object name, so their names change too: whiteBackgroundAction, blackBackgroundAction, showRecordedRunAction and showLoadedRunAction. The recording flags move behind the run object, so tests ask run.isRecording() and run.sampleIndex().

The one mapping that can go wrong is the horizontal grid. The scattered Line members collapse into a nine-entry levelLines array indexed from +4 G at the top, index 0, through the zero line at 4, down to −4 G at 8. The header comment gives Line6 as +4 G, Line2 as zero and Line9 as −4 G. From that ordering Line1 becomes levelLines[5] and Line4 becomes levelLines[2]. The zero line is reached through zeroLine(). I have to carry each old member to its exact index. Otherwise the background test would check the grey colour on a different set of lines than before, and would probably still pass by accident, since all non-zero grid lines are grey.

In this viewer test the rest is mechanical. The fixture stops sampleTimer instead of tmrContinuousDataCollect. The helpers read plot and viewerScrollBar, and litPixels compares against plot->backColor(). expectAxis reads secondLines, halfSecondLines and secondLabels. Every call of the viewer handlers moves to the new method names. The comment at the top of the file names the scroll bar, so it changes as well. The recording test asserts on calibrateButton and monitorButton, and the monitor button's caption stays モニター開始.

Other places must follow. The MainControls header, the ui code that builds and names the widgets, the Viewer class, PlotSurface, LineShape, and the state holding the run all need updating. The client-area layout test finds widgets by object name, so every setObjectName call and every index property must match the new names. The startup test uses the same table, so its checks need the same grid mapping. Any remaining handler code in app/ that touches the table also needs a look.

No expectation in this test should move. Pixel positions, colours, scroll maxima such as 1428, the recorded tuples in the open-viewer test and the lit-pixel counts all stay as they are. That is the evidence the rename changed no behaviour. The tests should keep pinning that the background commands swap only the surface and zero-line colours and that drawWindow never reads outside the store. They should also keep pinning that opening the viewer gives up a running recording and resets the sample index to 0, and that the scroll handler runs once per user move.